The on/off settings in the General and Overlay tabs are plain checkboxes and look out of place next to the rest of the settings UI. They should appear as switch-style toggles. The tests that find these controls by object name and click them should keep working.

Today the General tab test fixture's `toggle` helper looks up children as `QCheckBox*` by object name. The views build their switches as `QCheckBox` and connect `QCheckBox::toggled`. These are `automaticChecks`, `showDockIcon` and `showStatusBarIcon` in General, and in Overlay the ones made by `addSwitch`. Once the views build a `ToggleSwitch` instead, `findChild<QCheckBox*>` will probably return null unless that class inherits from QCheckBox. I shouldn't rely on that. So the helper needs to ask for `ToggleSwitch*` directly, and the test has to include `toggle_switch.h` in place of `<QCheckBox>`.

The tests keep calling `isChecked()`, `click()` and `setChecked()`, so the new widget must offer that same interface, plus a `toggled(bool)` signal the views can connect to. The tests should still show that clicking a switch writes the opposite value to the setting. They should also show that the presence switches can't both be turned off. The Overlay test gets the same type swap.